The document-to-view update protocol uses a bare integer hint plus an optional view-hint pointer, so views cannot tell what kind of change happened. Updates should carry a typed description of what changed. The test helper that counts view updates must follow the new form and record the whole update.

Right now the CountingView test helper overrides OnUpdate with a sender, an int hint and a possibly null ViewHint pointer. It stores lastHint as an int and records only whether a view hint was present, in hadViewHint. The document side is moving to a single DocUpdate value, built through named constructors such as Moved(hint) and AllValues(). That value has a kind and an optional hint. DocView's virtual OnUpdate is changing to take that value, so the helper's override no longer matches and has to be rewritten.

The simplest thing is to keep a copy of the last DocUpdate received, rather than splitting it back into an int and a bool. That way tests can check last.kind against DocUpdate::Kind::Moved and check last.hint.has_value(), and they still see the stored hint values. This probably needs DocUpdate to be default-constructible and copyable. The update counter and lastSender stay as they are. The test that checks the sender is skipped, and that a view removed during dispatch gets no update, still has to pass with the new call forms.